In the main shell window, Refresh and going back, forward or to another node from the menu or bar do not take focus from the editor the user is in. So a value still being typed is not written to the field before the screen refreshes or is asked whether it can be left. The typed value can be lost, or the leave check can run against stale data. What the user typed should go in first. If it cannot, the action should not happen.

Right now the refresh button's handler calls RefreshData on the active screen as soon as there is one. askCurrentScreen returns screen->CanLeave() inside a try that maps any exception to false. Bar buttons and menu actions keep focus where it is, so the focused editor's focus-out or editingFinished never fires. Its pending text is never written before either step. The editors now register a pending-write hook, and the shell forms already run their actions through a commit of the focused editor. I'll use that same EditorCommit::commitFocused() call here rather than moving focus by hand, which could also set off unrelated focus handling.

For refresh I'll fold it into the if condition, so a failed commit skips RefreshData. For leaving, the commit goes before CanLeave and short-circuits it. It sits inside the existing try, so an exception from the commit also means "stay". If there is no screen, the function still returns true without committing. A test should type an unparsable value into an edit. It should then check that Refresh does not reload and that back/forward stay on the screen. With a valid typed value, the field should hold it when CanLeave runs.